The animated editor scene repaints continuously, and each paint does more work than it should. Every layer is looked up by building a name string and going through the manifest. Every layer is also resampled from its source art onto the screen, including layers that do not move from one frame to the next. The panel backdrop is redrawn in full on every paint too. The result is wasted CPU and string building on every animation frame.

I want painting to read its places and art from values found once, and to reuse already-resampled pixels for layers that stay put. What reaches the screen must look exactly as it does today, at fractional scales and at a pixel scale of 2, including for masked crossfades.

Today paint looks up every layer by name each frame. It calls rect("room"), point("floorY"), point("hip") and rect("legLift"). It also builds names such as "head" + stateNumber(state), "lip" + stateNumber(state), and the mic and cymbal names, then looks them up in the skin. drawState takes a std::function that turns a state into a name. micState builds prefix + stateNumber(state) up to three times per call, and micTransform calls it twice per mic. drawLayer saves state, adds the transform and asks the ArtImage to draw, which means JUCE resamples the art every paint. drawMasked uses reduceClipRegion with a mask image on top of that. The base paint also redraws the whole panel underneath before the room is drawn.

The costs come from two places: string building and lookups on a timer-driven path, and per-frame resampling of layers whose screen placement has not changed. The tick already has a struct of places found once, so I am widening that into one structure that painting reads as well. It holds each layer as a name, an art pointer and a rect, the per-state tables for micLean and micSink as float[6], and the dial, hip, floor, head, kit and room geometry. The name stays on the layer because the warm cache is keyed by it. blendedState then does the room crossfade over a float[6]. micState keeps working for any prefix, but it uses the precomputed tables for the two keys the scene actually reads, so callers outside painting still get what they got before.

For the pixels, I am moving drawing into a render cache that holds a layer already resampled to device pixels for a given transform. Moving layers get no benefit from that, so the cache has to tell them apart, and per-paint bookkeeping in nextPaint gives it that. Masked layers go through the cache as well, composed offscreen. layerImage picks the warm image when the density level matches and falls back to art->forScale otherwise, the same choice drawLayer made before. The string-based drawLayer overloads stay, but they now wrap a SceneLayer built on the spot, so any other caller still works.

The panel is a special case. It can only come from the cache when it is opaque and the design area lands on whole device pixels. It also needs no lettering art over it, and the context has to be one the cache can serve. In that case the base paints with the design area excluded from the clip, and the cache blits the panel. If any of those conditions fails, EditorBase::paint runs as before. When there is no face at all, base paint and bricks run exactly as they do now.

Edge cases to keep: a mask that is invalid or empty still draws nothing. Null or empty art and zero opacity still return early, and drawMasked gains its own art check now that it no longer goes through drawLayer. Lips have no layer below state 3, so an empty name must still skip drawing. The pose and cymbal indices stay clamped. The header also needs an artReleased override, probably so held pixels are dropped when the art goes away.

Tests should compare cache output against JUCE drawing the same image straight. That covers stretched, moved, rotated and faded layers, plus masked layers, at fractional scales and at a pixel scale of 2, with and without alpha, over several paints. They should also check that only stationary layers are held and that every state change still shows after layers are cached.